Two checks in the file-name and error-text tests are weaker and harder to read than they should be. The directory-listing check in the OpenByName test only records whether some entry matches the created name. It would not notice the name being listed more than once, and a failure reports nothing useful. The long accented error text in the ErrorText test is built by hand from raw UTF-8 bytes. Both should state exactly what they expect, so the tests stay strict and fail with clear messages.

Today the NonAsciiNamesModesAndArguments test walks qoru_test::folderEntries of the temp directory. It ORs into a bool whether tempDirectory() plus the entry equals name.u16(), then calls EXPECT_TRUE on that bool. That proves only that at least one entry matches, and a failure says just "false". I want to collect the entries into a vector and use std::count, which needs <algorithm>, to count the entries equal to the name with the directory prefix cut off. I then expect that count to equal 1, so a duplicate or a missing entry shows up as a number.

Cutting the prefix with substr(tempDirectory().size()) relies on name.u16() starting with the temp directory. The old comparison built the full path, so it relied on the same thing, but I still want to look at how name is built to confirm it.

In TextsThatDoNotConvertOrFit, accents is built by looping 600 times and appending "\xC3\xA9". I would rather write it as qoru_test::utf8Of(std::u16string(600, u'\u00E9')), which says "600 é characters" directly. This probably gives the same bytes, but I need to check that utf8Of encodes U+00E9 as those two bytes. If it does, the test cases that use accents, with their conversion and length expectations, do not need to change. In the stream-input tests I am also merging the rate-limit and standard-input children into one child. I am also adding a check that a level-0 capture stays quiet during the random-stream rounds.